The expected-container table in the UnitPopupTest EachKindTakesItsContainer test packs several names onto each line, with column padding that has already drifted. That makes it hard to see which container belongs to which popup kind. It should read as one entry per line, in kind order, with no change in meaning.

The containers array has kPopupKindCount entries, and the loop indexes it by kind, so each entry's position is its popup kind. Right now three entries share a line and are padded into columns. The padding is already inconsistent: "FriendlyShipOptionsContainer" is too wide for its column and pushes the row out of line. Matching, say, kind 12 to its string means counting across rows, and inserting a kind later would reflow the whole grid and produce a noisy review. I am putting one string per line and keeping the trailing comma, so that a future kind adds a single line.

This is layout only. The fifteen strings keep their exact text and order, so the test still checks the same mapping. It is worth confirming that the count still equals kPopupKindCount after the edit, though the compiler would catch too many entries. No other code needs to change. The formatter config probably allows this layout, but it is worth checking that it does not rewrap the table back into columns.